On GTK the devices window logs "Gtk-CRITICAL" assertions. Device check boxes are sized smaller than their box and label need, especially once a name turns bold when ticked or italic when red, and very long names are squeezed rather than shortened. The version label and build stamp are fitted only once, so a later font or text change can leave them clipped. A multi-line Wi-Fi error can run under them or cover the Wi-Fi instruction. Every control should get at least the space its text needs. Long device names should end in "…" with the full name in a tooltip, and nothing should overlap.

Today RebuildChecks creates each check box with a height of min(best height, kDeviceRowHeight) and a width capped at the panel width minus kScrollBarRoom. After it sets the bold or italic font, it widens the box to the measured label plus kBoxRoom but caps it at the panel width again. Whenever the font grows the label, or a name is longer than the panel, the box ends up smaller than GTK's minimum for a check box, and that is where the assertions come from. The cap exists so the box never spills past the panel, but it breaks the toolkit's rule.

So I will turn it around. The box always gets at least its best size and at least the measured label, in the label's current font, in both width and height, with kBoxRoom added to the width. To keep it inside the panel, I will shorten the label itself. If the full name plus kBoxRoom is wider than the panel width, I drop characters from the end until the right-trimmed rest plus "…" fits, and then set that as the label. The full name goes into a tooltip, and I remove the tooltip when the name fits. The row offset uses max(0, …) so a box taller than the row does not get a negative y. Since the sizing now depends on the font, it all moves into the per-refresh loop. The creation loop only builds and binds the boxes.

Shortening breaks the current "same" test, which compares Dl(GetLabel()) with the model label. A truncated label would never match, so the boxes would be rebuilt on every refresh. I will keep a check_labels_ vector of the names each box was made for, compare against that, and clear it along with checks_ in InitAllForm and before every rebuild.

The version label and build stamp are fitted only once, in New_Textos, and only moved if they overflow the right margin. I will move that logic into a PlaceVersion function and call it from New_Textos and from Repinta. It places each label at min(width_ - kVersionRight, width_ - kRightMargin - w), at kVersionY or kBuildY, and keeps the rule that pushes the build stamp below the version when the version runs down to kBuildY. Setting the version's font stays in New_Textos. FitText also needs to grow the height, not just the width. It should sum the line extents, measure an empty line as a space so a blank line still counts, and take the larger of that and the best size. A control not yet shown can report sizes for the font it was made with, so the measured extents are the safer floor.

In Repinta, the Wi-Fi error currently wraps to the full text width. If the version or build label reaches down to kWifiErrorY, the error width should stop kGap before that label's left edge. The narrower text may then take more lines, so when the error panel is shown, the Wi-Fi instruction should move to the larger of kWifiInstructionY and the error's bottom plus one.

For tests, the window test process should capture stderr and fail if any "Gtk-CRITICAL" or "Gtk-WARNING" appears, since that is the symptom itself. Beyond that, every shown text, button and check box should be at least as large as its label needs in its own font. A device name too long for the list should show an ellipsis and carry the full name as its tip, and ticking or unticking a box should not rebuild the boxes.